The appointment detail screen gives no sign of whether a WhatsApp reminder has already gone out for a confirmed appointment. Staff can send the same reminder twice, or be unsure whether it was sent at all. The detail screen should mark a confirmed appointment whose reminder was sent, and say when it was sent. It should match the agenda cards, which are getting the same mark. Separately, the "previous appointments" block always links to a customer card, even for a walk-in booked without a cédula, who has no card. That link should not appear for such walk-ins.

The summary's header row in buildSummary places an online-booking pill when the channel is Web, then a status pill. Nothing in the header reflects the appointment's reminderSentAt. The reminder link further down builds its text inline from the customer name, business name, day and time labels, the description, and a local barberName helper that looks up the resource among data.staff. The reminder message is now also needed outside this screen: a day-level reminder list is being loaded elsewhere, with its own appointments and staff. So the message assembly moves to a shared appointmentReminderLink, and the barber lookup moves with it as barberOf. That keeps one definition of the reminder text. A second copy here could drift. The local barberName becomes dead and is deleted.

For the mark, I add a "Recordado" pill after the status pill. It appears only when reminderSentAt is set and the status is Confirmed, the same condition the AppointmentCard uses. A reminder on a cancelled or completed appointment isn't worth flagging. The pill uses PlainMuted, like the online pill, so it reads as a small mark and not as a status. On the detail screen there is room to say when the reminder went out. I build a tooltip "Recordatorio enviado: " from dayLabel(dayKeyOf(...)) and timeLabel on the sent instant. I also set the same string as the accessible name, so screen readers get the date rather than just the word.

In buildPrevious, the "Ver ficha del cliente" link is appended unconditionally. For a walk-in whose customerId is the shared walkInCustomerId, that route leads to a card that isn't theirs, or to nothing. I guard it with a comparison against walkInCustomerId and leave a short comment explaining why. The rest of the previous-appointments rows stay as they are. I don't hide the whole block. The history rows may still be meaningful, though for walk-ins they probably pool unrelated people, which is worth a later look.

Tests should check four things. The pill appears for a confirmed appointment with reminderSentAt set, and its tooltip and accessible name carry the day and time. The pill is absent when reminderSentAt is unset or the status isn't Confirmed. The reminder link's URL is unchanged compared with the old inline construction, including the barber name when the resource is a person, and an empty barber when it isn't. The customer-card link is missing for walkInCustomerId and present for a normal customer.